Several encoding test files each define their own table-row struct (from, to, input hex, output hex, complete) and the same loop that converts each row and checks the result. This duplication should be removed so that every conversion table is checked by one shared helper in the encoding test support. The checks and failure messages must stay the same.

Today the EncodingConvert tests define a private Case struct and an ExpectConversions loop in an anonymous namespace. The Iso2022 tests define their own identical Case and repeat the loop inline. The CodePageTables test declares an unnamed struct and repeats the loop a third time. All three call Convert on Bytes(input), compare Hex of the result with the expected output, and compare the complete flag. Each check streams "from -> to: input" as its failure message. I'll move the struct and the loop into the enctest support header and source, so the helper keeps the same assertions and messages. Because the source will use EXPECT_EQ, it needs gtest included.

I'll keep the pointer-pair overload, since the Utf7 test probably still passes a sub-range. I'll add a template over a fixed-size array so callers can pass the array directly instead of writing std::begin and std::end. That template needs size_t, so the header needs <cstddef>. Callers that stop using Bytes can drop their using-declaration for it. The test tables themselves stay unchanged, so the existing cases still pin down the behaviour.